Today the program decides whether a display exists only by checking that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A display that is named but has no server behind it slips through, and Qt then aborts with its cryptic platform-plugin message. The check also runs before the single-instance lock, so a second copy started without a display prints an error and exits 1. It should instead end silently with 0, as a second copy normally does. A display that is named but not served should count as none, and the one-line message should be printed in that case too.

At present main calls a local displayAvailable() before anything else. It only tests whether the variables are non-empty, so DISPLAY=:59 with no X server, or a WAYLAND_DISPLAY socket that does not exist, passes the check, and Qt fails later on its own terms. Because the check comes first, a second launch without a display never reaches IsAlreadyRunning. I want to move the check into a shared mirvane::GraphicalSessionAvailable() in ui/display_check.h. That way it can really probe for a served X display or Wayland socket, including a socket given as a path. The test binary can also call it directly under a scoped environment. It then runs after the lock handling, so the instance-lock failure message and the silent return 0 come first. I also drop the local helpers and the <cstdlib> include.

The tests should pin down two things. First, a second copy with no display and no XDG_RUNTIME_DIR still exits 0 with empty output while the first keeps running. Second, a table of unserved displays (nothing set, an X display nobody serves, a Wayland name, a Wayland path, both) each prints kNoDisplay and exits 1. How the new function treats QT_QPA_PLATFORM still needs a look.